When another program holds the history file's write lock, for example the window while a --follow runs, the active-mode tick stalls for as long as the store waits. It then reports the lock as a failure to write. A log whose import hit the lock never gets into the history, and its battles are never recorded. Ticks should never be held up by a lock: what has ended should show at once. Anything that could not be written should be kept and written once the lock is gone. The end of the run should write everything still outstanding, and report a failure only if one remains.

Today `RecordEndedBattles` settles whatever runs beside it, then walks the ended battles and calls `RecordBattle` for each one not yet recorded. It stops at the first error and reports it through `ReportHistoryError`. The store's connection is opened with a ten-second busy timeout. A held write lock therefore blocks the tick for up to that long, and the error that follows maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `CannotWrite`, the same as a read-only file or a full disk. The import of the loaded log has the same weakness. If opening or importing meets the lock, the error is reported and `CurrentLogId` stays 0. After that no tick ever records a battle of that log.

The cause is that a lock is treated as a lasting failure and met by waiting in the caller's thread. A lock is temporary, so the right response is to remember what is owed and try again later. The first step is to tell it apart from real write failures: a new `Locked` failure, with busy and locked codes mapped to it. Then I give the store a way to switch its waiting off and on, so a tick can fail at once with `Locked` instead of sleeping. Simply lowering the busy timeout everywhere would be wrong. The end of a run, and opening, should still wait, because nothing comes after them.

For battles, a tick writes without waiting. On a `Locked` error it leaves the rest unmarked in `Recorded` and stays quiet, since the next tick retries. Any other error is still reported. Afterwards it restores waiting, so other writers keep the old behaviour. For the log's import, a locked open or import sets an owed flag, and except in `UsableHistory` it does so instead of reporting. If no store exists yet, `OpenTried` is reset so the store is opened again. `UsableHistory` needs the same reset on `Locked`. `ImportLoadedLog` then marks the import as owed exactly when the open was reset that way.

The next tick runs the owed import beside, in the async slot that loads already use. It reads the log's bytes again because the load's hash went with the failed import. It opens the store there if needed, and its result is taken like a load's. That import may itself wait on the lock, so the tick must not block on it: it returns early while something beside is pending and not done. I also expose whether an owed import is running, which callers probably want in order to keep polling.

Edge cases follow from this. A new load clears the owed flag. An owed import with no current log path just drops the flag. The ended-battle snapshot used for `TakeImport` is taken when the import starts, so later battles are left for ticks. `SettleHistory` clears the beside marker. At the end, a finishing path settles, runs any owed import and settles again. If the import is still owed, it reports `Locked` against the history path. Otherwise it writes the remaining battles while waiting, and reports any failure, including a lock.

The tests should hold a second connection with `BEGIN IMMEDIATE`. They need cases where the lock is held from the start and freed while the import beside waits, held past that wait, and taken during play and freed before the next ticks or before the end. Each case should check two things: ticks return without delay, and every ended battle is eventually in `battles`. A --follow run under the lock should print each battle at once with zero rows stored. After the lock is released it should store all ended battles with nothing on stderr.